The simulated key cannot be put straight into its bootloader the way a real update's reboot does after the touch. It also always reports a chip identity from its bootloader. Real keys sometimes report none: the LPC55 ROM does not know UniqueDeviceIdent, and the nRF52 bootloader gives an empty serial number. Tests need to drive this bootloader entry over the control interface and model keys that have no bootloader identity.

Today VirtualKey can only restart() into the mode start_mode_locked() picks, so firmware mode unless the firmware is gone. There is no way to land in the bootloader directly. I'm adding restart_into_bootloader(), which does nothing without a cable. Otherwise it calls restart_locked with Lpc55Bootloader for the LPC55 variant and Nrf52Bootloader for everything else. It goes on the control interface as a "bootloader" operation beside "restart".

On identity, the Lpc55Rom::Host contract returns a plain 16-byte array, zero when there is no UUID. So the ROM always answers PROPERTY_UNIQUE_DEVICE_ID with success, and a missing identity can't be expressed. I'm changing rom_uuid() to return an optional. When the description's bootloader_identity is unset it returns nullopt. The ROM then answers the property only when one is present, so the request falls through as an unknown property. nullopt is not kept apart from the zero UUID: a key with bootloader identity but no uuid also gets nullopt, since `return {}` now yields an empty optional.

The nRF52 side in attach_serial_locked clears the serial number in the same case. The test Host in the ROM tests needs the new signature. Tests should pin three things: the LPC55 ROM rejecting the property without identity, an empty serial on the nRF52 port, and the bootloader operation being a no-op when unplugged.